After launch the session transcript always says "launched; the start page is loaded", even when no page is there. Page calls in a script then do nothing, and the note points the reader the wrong way. The note should say honestly whether a start page is loaded, and say that page calls will call nothing when it is not. An unknown command name in a script is printed raw between single quotes, so blanks or control characters in the name cannot be seen. It should be quoted the same way the trace output quotes text.

Today `runSession` posts a closure to the main run loop, and that closure prints a fixed launch note before it runs the script lines. Nothing checks whether the main web view exists or holds a page. A session with no start page therefore claims one is loaded, and every later page call fails silently. I will ask `mainWebView()` and, when it is not null, `bridge::hasPage` on it, the same page check the bridge's delivery tracing relies on. A null web view counts as "no page", and the note then says page calls call nothing. I make the check inside the posted closure, after launch, so it sees the state the script will actually run against.

`checkScript` reports an unknown command as `'name'`. If the name is empty, has trailing spaces, or holds invisible characters, the report is hard to read. The trace code is moving to `platform::quotedText` for callback ids, messages and alert bodies. Using the same helper here keeps one quoting form across the tool's output, instead of a second ad hoc one.

The local `where` helper duplicates the location prefix the script loader builds by hand for its include errors. The loader now gets a shared `placeOf`. I drop `where` and call `placeOf` both for check faults and for runtime failures, so every "file:line: " prefix comes from one place. The output for those two paths should stay the same, since `placeOf` builds the same string. Tests should pin the two launch notes, with and without a start page, and show that an unknown command with odd characters comes out quoted by the shared helper, with its location prefix unchanged.